When a backup targets the stream name but the owner has supplied no write device, it should fail cleanly with the write-archive error and create nothing. Today it may instead write an ordinary file named after the stream in the working directory. Restore needs the same guard.

When `toStream` is set, the writer passes `c.writeDevice` to `out.openVolume`. When it is not set, it passes a null pointer. If the owner never set a device, `c.writeDevice` is null, and the call looks exactly like the file case. So `openVolume` probably opens a real file called `archiveName` (the stream name) in the current directory. A backup then seems to succeed while leaving a stray file behind. The null argument is the normal way to ask for file mode, so I can't make `openVolume` reject null. The check has to sit where the caller knows `toStream`: fail if streaming and no device. This applies both when the first volume is opened and when later volumes are opened after `askForDisk`. Both paths then go through the existing failure handling (`c.fail(beWriteArchive)` or `writeFailed`).

The reader has the same gap with `fromStream` and `c.readDevice`, so it gets the matching check before `archiveUnreadable`. A test should run `Backup` and `Restore` with `TBackupFile::StreamName` and no devices. It should check that both return false and that the recorded errors equal `{beWriteArchive}`. It should also check that the temp working directory still holds only the source file.